Monster decisions read the game's millisecond clock themselves, and they do it three times per monster. This ties the monster module to the app layer, and it lets one tick see more than one time. Each tick should decide all monsters at a single time supplied by the caller, so every monster uses the same clock reading and the monster logic can be driven without the app.

Right now MonsterThink calls GameClockMs() up to three times for each monster: once to stamp a first visit, once to compare against thinkTime, and once to restamp. Because of that, the monster code includes the app header. Monsters late in the loop could also see a later time than earlier ones. The cleanest fix is to pass the tick's time in as a uint32_t nowMs. I would rather do that than cache a static inside the function, because the caller decides what "now" means. TickGameState passes GameClockMs() in GS_PLAYING, and tests and the benchmark can pass PlatformTicksMs() under the headless clock.

The unsigned subtraction and the 25 ms threshold stay as they are, so wraparound across 0xFFFFFFFF behaves exactly as before. The first visit still only stamps the time. The animation step gets the same kind of cleanup: console fading and rolling move out to the dispatcher. Every MonsterThink call site has to change. The existing tests should keep pinning these behaviours: 24 ms gives no decision and 25 ms does, the wrapped clock is handled, and dying monsters and non-monsters are skipped.